The toolbar's Mail and News buttons promise things the browser cannot deliver yet. When the internal tools are in use, or no external mail program starts, Mail tries to navigate to a bare "mailto:" address that nothing can open. News pops up an untitled text prompt asking for a newsgroup and then navigates to a "news:" address nothing handles. Both leave the user confused. Until mail and news are actually built, each button should plainly say that the feature is not available yet and should load nothing. A test should hold that behaviour in place.

In handle_command, ID_MAIL falls back to view_->navigate("mailto:") whenever use_internal_tools is set or start_tool(0) fails. ID_NEWS only returns early if internal tools are off and start_tool(1) succeeds. Otherwise it builds a wxTextEntryDialog with an empty message, a caption loaded from STR_NEWSGROUP_CAPTION and a default of "*.*", then navigates to "news:" plus the text entered. Neither protocol has a handler, so the user either gets an address that goes nowhere or a modal question that leads nowhere.

My plan is to give both buttons the same condition as Mail: try the external tool when internal tools are off, and if that doesn't apply or fails, show an informational message box through platform::app().prompt with MB_OK and an information icon. A small helper, say_not_available, keeps that to one line in each case. The texts live in constants, MAIL_NOT_AVAILABLE and NEWS_NOT_AVAILABLE, which are probably declared elsewhere and still need a look. Going through the prompt interface, instead of opening a wx dialog directly, lets a test capture the question. Once the text entry dialog is gone, the wx/textdlg.h include goes too. STR_NEWSGROUP_CAPTION may become unused and should be checked.

The test sets use_internal_tools so neither external tool is tried. It dispatches a wxEVT_TOOL event the way the toolbar sends it, with the tool bar as event object, and pumps events. A ScopedPrompt records the message boxes. A timer-driven ModalCloser ends any modal dialog that opens and records its title and any text field values, so a stray dialog fails the test instead of hanging it. For each button the test pins down several things: no dialog was closed, exactly one prompt was shown with the expected sentence and a non-empty caption, and the document address is unchanged, so nothing was loaded.